The score table's SQLite database runs in WAL mode, and its write-ahead log can grow to megabytes before it shrinks. On a server whose disk has filled, such a log can stop the database from working again even after a little space is freed. The log should stay small at all times, well under a megabyte, while the table keeps working normally.

TScoreStore opens its file in WAL mode, and an existing test checks that. SQLite's log grows until a checkpoint runs, and it is probably not truncated afterwards, so how large it gets depends on the checkpoint threshold and any log size limit. Those settings probably need a look, and probably tightening, inside TScoreStore where the connection is set up. I keep WAL mode rather than moving to another journal mode: the existing test requires it, and the store keeps the same behaviour. The goal is only to keep the log's size bounded.

The new test adds 400 rows with distinct names, a Cyrillic country and rising times. Every 50 adds it records the size of the file's "-wal" companion, and it expects the largest size seen to stay under 1 MiB. The log exists while the connection is open, so reading its size is safe. A final check that Best(5) still returns five rows confirms that the table still answers while the log is kept small.